The class 8b test fixture makes every pupil female and always gives each one a suite-assigned pupil number. Tests therefore cannot cover male pupils, or pupils the suite has left without a number (number 0). Each fixture pupil should be able to carry their own sex and, optionally, no number. Existing pupils must keep their current values.

Right now the Klasse8b fixture builds each SchuelerSatz with the sex hard-coded to "W". It always sets SCHUELERNR from Klasse8bNummer, keyed on the earlier family name if there is one, otherwise the name, plus the call name. Some tests need a pupil who is male, or who has no number, for example to tell siblings apart or to exercise the unnumbered path. For that, those two things have to be per-pupil data in Klasse8bSchueler rather than constants in the builder.

I add two fields with defaults: a geschlecht string defaulting to "W", and a bool ohneNummer defaulting to false. Because of the defaults, every existing initializer builds exactly the record it builds today. I keep geschlecht as a plain const char*, like the other fields, and turn it into a QString with fromLatin1. When ohneNummer is set, the builder writes 0 as the number instead of calling Klasse8bNummer. A test should check that a pupil flagged this way gets SCHUELERNR 0 and that unflagged pupils keep their derived numbers. The tests that add such pupils still need to be written.